Pages with word-wrapped text, such as the async value view's error message, empty states and dashboard and finance labels, cost too much in layout. Qt's label re-wraps its text every time a layout asks its height for a width, and layouts ask often. Each height should be worked out once for the same text, font, margins and width, and must still match what a plain wrapped label reports.

Right now AsyncValueView builds its error message as a plain QLabel. The same holds for the empty view's text and several wrapped dashboard and finance labels. QLabel::heightForWidth lays the text out again on every call, and nested layouts call it many times for the same width. A small cache that keeps the last few answers, keyed on text, font, margins (contents margins plus margin()) and width, removes the repeated layout work. Because every field is part of the key, a new text or font can never get a stale height back. I keep only four slots and overwrite them round-robin, so the cache stays bounded as widths change while resizing.

At this file the only change is to construct m_error as the new wrapping label and include labels.h. The constructor turns word wrap on itself. A test should show that, for short and long text and several widths, including after setText and setFont, the cached height equals what a plain word-wrapped QLabel returns.